The directions window has three faults. Route distances are not shown consistently: some routes show a one-decimal figure that ignores the user's locale ("2.3 km" even in German), while others show two decimals with the locale's separator. When the map service refuses a request, for example because the key is refused or the daily quota is used up, the user is told the places were "not found", which is wrong and hides the real problem. And after a failed lookup, the earlier route lines stay in the list, but choosing one shows no steps and draws nothing.

Today the route list mixes two ways of writing a distance. A route like "Strada Alta" gets "5.00 km" in English and "5,00 km" in German, formatted from a number. Routes like "SP23" and "Partial" come out as "2.3 km" and "0.8 km" whatever the locale. These are probably the service's own distance text, used as it arrives. The time part stays mixed on purpose: "10 mins" and "2 mins" next to "1.50 h". I only want the distance to always go through the locale-aware, two-decimal formatting. So "SP23" becomes "2.35 km" or "2,35 km", and "Partial" becomes "0.80 km". I could keep the service's text and swap the decimal point for the locale's, but that keeps the one-decimal precision and depends on how the service words things. Formatting from the metre value is simpler and matches the other routes. The existing test only ran the locale over the second line, so the first line also needs to be a per-locale column.

The second fault is in how failed answers are handled. Every status that is not a usable route, whether ZERO_RESULTS, NOT_FOUND, REQUEST_DENIED, or an "OK" with no routes, ends in the same box: "\"From\" or \"To\" location not found." For ZERO_RESULTS, NOT_FOUND and the empty "OK" that text is fair, because the service looked at the places. For REQUEST_DENIED and OVER_QUERY_LIMIT it misleads. The user will retype addresses when the real problem is the key or the quota. Those statuses should get a box that says what the service answered, with its status and its error message: "The map service answered REQUEST_DENIED: Bad key." The notice that already carries "REQUEST_DENIED: Bad key." stays as it is. OVER_QUERY_LIMIT gets the same treatment, and its notice should at least name the status.

The HTTP failure case (502, empty body) keeps showing no box and only the "HTTP 502" notice, because the service never judged the places. In the test, the yes/no column for the box becomes the expected box text, with an empty string meaning no box. That lets one table cover all three outcomes.

The third fault follows from how a failed answer resets state. After a failure the window hides, but ListBox4 keeps its 2 lines and ListBox5 its 3. The routes behind those lines seem to be thrown away, though. Choosing row 1 empties the steps and only clears the canvas. The lines now point to nothing. I could either clear the lines too or keep the routes. The test already relies on the old lines surviving, and the user loses nothing by being able to look at the earlier result again. So I will keep the last good routes until a new usable answer replaces them. Then choosing row 1 shows "Take the old road" and "Cross the bridge" and draws the route after the clear.

For edge cases, the route with no legs, bounds or line must still read "Bare: 0.00 km, 0.00 h" and draw only clears. Keeping routes across failures must not let a stale selection redraw on its own. The window stays hidden and nothing is drawn until a row is chosen.

The tests should pin the per-locale first line in directionsListRoutesAndSteps. They should pin the exact box text for each status, including a new OVER_QUERY_LIMIT row. They should check that choosing a row after a failure shows its steps, with "clear" first and a "route" operation in the canvas log. Finally, "Partial" should read "0.80 km".